The main menu has no way to reach the player's own levels or the level workshop. We want two new main-menu entries. One opens a "My levels" screen that lists the player's own and imported levels. The other opens the workshop. From the My levels screen, the player can go back to the main menu. Without these entries the player cannot get to their own levels from the menus at all.

This file maps board paths to a BoardKind through a table of screen file names. It also gives each kind a name for state output and decides in TransitionFor which command leads from which board to which path. Right now the main menu answers only to_map and show_hall_of_fame. A my_levels.xml path would fall through to being treated as a level, and BoardKindName has no name for such a screen. So I need a MyLevels kind in the path table ("my_levels.xml"), a "my_levels" case in BoardKindName, and main-menu transitions for ToWorkshop and ToMyLevels. Those go to kWorkshopPath and kMyLevelsPath with the flag false, unlike the map and hall-of-fame transitions, which pass true. I also need a MyLevels case whose only exit is ToMainMenu to kMainMenuPath.

I am not adding a BoardKind for the workshop here. Its transition is only a target path for now, and what kind that path resolves to still needs a look. Because matching goes by substring in enum order, "my_levels.xml" must not collide with any other screen name, and it doesn't. Tests should pin the path-to-kind mapping and the three new transitions. They should also check that an unrelated command such as to_map from MyLevels yields nothing. The menu board, the asset manifest and the painted buttons also have to change to match.